The import tests only check the outcome text, so nothing pins down the kind of status an import returns or the byte where it stopped. Callers depend on both. A cancelled job must come back as a cancellation so that no error box appears, and the position tells the user where the scan gave up. A change that reports a refusal as a syntax error, or shifts the reported byte, would still pass if the text happened to match. I want tests that cover each way an import ends: success, cancellation, a dump that shrank, bad syntax, a refused statement and a limit. Each should assert both the kind and the byte.

Today import_prepared writes the dump to a temp directory, opens it with dump_open and cache_lock, runs the prepare callback, and returns test::describe of the state and the Status from import_run. The Status itself is thrown away once it has been turned into text. Every test built on that helper can therefore compare only prose. The kind and byte fields that the application acts on are never asserted directly.

I'll let the helper hand the Status back through an optional out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The helper still builds the text from the same Status before moving it out, so the description is the same as it was. A separate helper would duplicate the open, lock and prepare setup, and parsing kind and byte back out of the text would be fragile. The out-parameter is the smallest step.

The new test is table-driven. Each row gives a dump, a prepare function, an optional sink, the expected StatusKind and the expected byte. The rows cover each ending:
- A clean single INSERT gives ok with STATUS_NO_BYTE.
- A progress sink whose callback returns 0 gives cancelled at byte 0.
- Bumping dump_size by 10 before the import stands in for a dump that shrank after opening. It should surface as input_output at byte 11, the end of "SELECT 'abc".
- A tuple cut off after a string, and junk after the last tuple, both give syntax errors, at bytes 27 and 26.
- INSERT … SELECT, and SET sql_mode from @@GLOBAL, give refused, at 20 and 33.
- 4,097 nested open parentheses give limit at 4118.
- A DELIMITER of twenty dollar signs gives limit at 29.

I'm asserting these positions as the behaviour to pin, so if any of them is off the test will tell me which path reports a different byte. That is worth resolving rather than papering over.

Some edge cases need care. Cancellation reports byte 0 because the sink refuses before any progress. The shrunk case depends on dump_size being read at import time rather than re-stat'd, and the prepare hook is how it gets changed. The limit rows need their lengths built exactly: "INSERT INTO t VALUES (" plus 4,097 parens, and "DELIMITER " plus 20 dollars. Each EXPECT streams the outcome text, so a failure shows what the importer actually said. The file's header comment should mention the kinds and positions of failures among the runs it covers, and the helper's comment should say it can return the status.

Nothing else in the file needs to change. The insert scanner's header notes the per-statement bounds and that nothing is allocated per tuple, and it records that a statement verdict stands over a reader failure inside it. The syntax rows here sit on that distinction, so whether a reader failure or a scan verdict wins inside a tuple probably deserves a look if a byte disagrees.